Some movies that are not from the camera do not say what they are. A movie with four undeclared audio channels is refused as "not convertible" today, with only a note on how to declare them outside the window. A movie whose video has no 360 metadata gives the window no way to say that it is equirectangular 360. The user should be able to say, on each such row, whether the channels are AmbiX or FuMa and whether the video is equirectangular 360. The movie should then convert like any other, so these files can be used without leaving the window.

Today `ConversionQueue::Checked` takes only a convertible flag, a duration and a why-not text, and a `QueueRow` has nothing in it about channel layout or projection. The check's verdict turns "four undeclared channels" into a non-convertible row with the `skip.undeclared` message. So the only outcome the queue can show for such a movie is a dead end, even though the converter could handle it once told the layout. A movie with declared channels but no spherical V1 or V2 metadata has no way to carry "this is equirectangular" through to its child.

I want the check to say what is missing, not to refuse the movie. I'll give `Checked` an extra `MissingChoice` argument and store `needsChannels` and `needsProjection` on the row, plus what the user said: `channels` set to "ambix" or "fuma", and `equirectangular`. Both needs are cleared when the movie is not convertible. I'm keeping these per row rather than making them one setting for the whole run, because each movie is different and a camera movie in the same batch must not be offered or affected by them. A single `ChildArgumentsOf` builds the child's arguments from the row. It passes ambisonics and projection only where the row needed them, so the answers reach the converter in one place.

Edge cases come next. Choices may change only while `ChoiceOpen` holds: the row needs a choice, is still taken by Convert and is not being listened to. `ChooseChannels` rejects any value other than "ambix" or "fuma", and both setters return false on rows that need no such choice. A row that Convert skipped for want of a choice is marked with `skippedForChoice`. Once nothing is missing, `ChoiceMade` returns it to Ready, clears its message and takes it out of the last run. Turning equirectangular back off leaves it missing again. `Replace` and the row's Replace action must refuse while a choice is missing, or the row would convert blind.

Elsewhere, the verdict parser has to read the spherical metadata and report the needs. The row actions need AmbiX, FuMa and equirectangular entries with checked states, and the state text has to say what the row waits for. `HasWork` probably has to stop counting rows that still wait on a choice; that needs a look. Tests should cover the new verdict cases, each with its pair of needs. A queue test should check that a movie needing both choices is skipped with that text while a camera movie beside it converts and is offered nothing. After both choices are made, that movie should be Ready and its child arguments should carry them.